The place search (the map of regions, a region's provinces, a province's localities, and the grid of centres from the chosen locality on) is written out separately in each of the three vocational-training windows: the basic-level one, the intermediate one and the higher one. Each keeps its own copy of the map, the hint panel, the place list, the centre grid, the print and back buttons and the search state, so a fix in one window misses the others. The place search should behave the same in all three and be maintained in one place, without changing what the user sees.

Today the basic-level window, TFIniPro, owns the whole place search. Its header declares the chosen-title panel PanelCarSel, the caption PanelSelTit, the grid reja, BotImprimir and BotRetrocederFP, the map image mapa, the hint PanelMapa and the list ListSelLugFP, plus a fp::MapaFP in MapaRegiones. It also holds the search state: Region, PasoLocalidad, LugarGrupo, ProvinciaChar, NombreLugar and the last rows in FilasLugar. It has its own handlers for the list click and owner-draw, TimerEstrellasTimer (which only pulses the marked region), VaciaReja and LlenaReja. TForm3 and TForm8 carry a larger version of the same set, with the Catalan comarcas and Madrid zones maps, listBarcelona, the region-choice panel for long reports and more state. The three copies differ mostly in how far they go, not in what they are.

The cause is plain duplication, so I am moving the place search into a shared base, fp::BusquedaLugar in the fp_lugar header, and having each window inherit from it next to TVentanaSeccion. The widgets and state listed above leave the window, and a comment in the header records which members now come from the base. I considered a member object the window would forward to. But the step-back code, the grid draw handler and the map handlers still refer to these names directly, so inheriting keeps those references working with the fewest edits. The basic window keeps only what is its own: panelsel, the family and title lists, Listsel, the page buttons, the timers, and its private copy of the group "2" centres.

The base cannot know the window's widgets or which centre tables to use, so the window passes them in once. In FormCreate, after Colocar() builds the controls and before PreparaVentana() and PonTextos(), the window calls ConectaLugar with a designated-initializer struct: the window itself, panelsel as the panel, Listsel as the page list, ImageListBolas, impri.get(), both timers, and a lambda that returns Tablas(). The lambda matters because this window lists group "2" from its own copy, CentrosFP2Bas, with Madrid's area column blank. The base must call back for the tables every time rather than copy them at connection time. The order also matters: impri and the timers have to exist before this call, or the base keeps null pointers.

Other code in the window has to follow. The source file loses its map, salida and basica_atras includes along with the removed helpers. Retrocede no longer builds a basica::EstadoAtras from PasoLocalidad and the other fields itself, and it needs reworking against the base's state. BotLugClick, mapaClick and the report printer still sit in the window, and I need to check that each reads the search state through the base. degradeMapa2MouseMove still hides PanelMapa, which now comes from the base. The same things apply to TForm3 and TForm8, which also drop their EleccionRegiones members. TForm3 loses the fp_eleccion include.

The edge cases are around going back and closing. Stepping back from the locality list to the provinces, then to the map, must clear the grid as VaciaReja did, with one row and no chosen cell. Closing the window from inside a place listing must still leave the window in one step. The timer that pulses the marked region must start and stop as before.

A test should drive a place search in the basic window: pick a region, a province and a locality, and check that the grid lists the group "2" centres from the window's own copy, with Madrid's area column blank. Then step back through each level and check the grid empties and the map returns. It should also check that printing after a search still includes the region last clicked.